The test sources are not formatted the same way throughout. Include order, the spacing before trailing comments, and the wrapping of long calls vary from file to file. One example is a benchmark that puts two spaces before its "// warm-up" comment and keeps multi-line lambdas inside a single invokeMethod call. The test code should follow the project's consistent formatting style so that future changes show only real edits. Behaviour must not change.

This benchmark-style file currently lists <optional> ahead of <cstdio>, so the includes are not alphabetical. It puts two spaces before the trailing comments on the mouseClick call and the warm-up loop. In the paint event filter it passes QMetaObject::invokeMethod a receiver, a lambda and Qt::QueuedConnection packed onto as few lines as fit, with the multi-line lambda wrapped around the first argument. Other test files have the same drift: double spaces before trailing comments, aggregate initialisers run together on one line, and long QTest::newRow chains aligned under their first <<. The cause is that these files are formatted by hand rather than by one mechanical style. So I apply a single formatter-style pass and do not fix individual spots, because a hand fix would drift again.

For this file the result is the sorted include block, a single space before trailing comments, and each invokeMethod call broken after the opening parenthesis. When the lambda spans several lines, each argument goes on its own line. Nothing semantic may move. The lambdas still capture the same things, the connection type stays queued, and the box is still answered by clicking Ok. Only whitespace and line breaks change, plus the reordering of standard headers, which is harmless because they don't depend on each other. No new test is needed. The measure is that the existing tests and the timing output behave exactly as before, and that running the formatter again changes nothing.